The number formatter does not give usable text when a value's fixed-point rendering in a named format would not fit in 64 bytes, for example 1e70 or values near the double limit. Such values should come out in scientific notation, and percentage formats should still show the value scaled by 100 with a trailing percent sign.

The named formats probably render fixed-point text, with grouping and decimals, into a 64-byte space. The parameterised cases cover small values, out-of-range format indexes, NaN and negative infinity, but nothing whose digits alone exceed that space. At 1e70 the grouped integer part is already too long, so the output is probably cut off or wrong. I want a fallback for oversized results: six decimals with a signed two-or-more-digit exponent, such as "1.000000E+70". I prefer this to a bigger buffer because text hundreds of characters long is not useful to a reader.

Percent formats are the hard part. Multiplying -1.5e308 by 100 overflows to infinity, so the scaling cannot be done in double. I plan to add 2 to the exponent of the scientific form, giving "-1.500000E+310%". Tests should pin the plain case, the percent case and this overflow case. The existing test for leaving room for a percent sign should still pass.